The unit's flagBytes array is indexed by bare numbers (1, 4, 5, 7 and others) throughout the unit, targeting and test code. Nobody can tell which byte means smoke fire, hold, target-absent or ambush without tracing usage. Every access should name the flag it means, so the code reads clearly and stays consistent.

Right now Unit::GetShownTarget reports a flag from flagBytes[1] together with the identification level. DropAsTargetOfAll clears flagBytes[5] on each unit it retargets. Elsewhere byte 1 is the smoke-fire marker: ChooseTarget sets it when ammoKind is 4, and it ends area fire once ammo[4] runs out. Byte 5 is the hold/hide order: IsHoldingPosition and WantsToFire read it, and firing clears it. The bare indices hide that meaning and make a wrong-byte slip easy. I'll give Unit named index constants and use them at every access, in this file and in the others. Byte 4 becomes the target-absent flag and byte 7 the ambush flag. Bytes 0 and 2, which SnapshotOrders sets, become the orders-phase area-fire and smoke-fire copies.

I'm keeping the constants as plain indices into the existing array. Replacing the array with separate fields could change how it is copied, laid out or sent in the state packets, and that still needs a look. Each constant must equal the number it replaces. The existing tests then carry over unchanged once they use the names, and that carry-over is the check that the meaning is preserved.